The Python trace keeps its own hard-coded list of column names, and it reads a row's values by treating the row's first field as the start of a packed array of doubles. The servo loop and the recording each keep another copy of the same names. When the cycle record gains a field, these copies drift apart, and the CSV headers or the TRACE_COLUMNS tuple stop matching the data. The trace should take its column names and values from the one shared definition of a cycle. It should also give Python the marks recorded during the traced span, so users can see labelled events next to the rows.

Today Trace has a static columns array with fifteen names, and both to_csv and bind_trace use it. to_csv also takes &row.time and indexes fifteen doubles from there. That only worked because TraceRow was a packed struct of fifteen doubles with a static_assert to hold it. TraceRow is becoming an alias of CycleRecord, the shared record that ServoState also uses, and trace_columns now equals cycle_columns. So the name list here duplicates what the record already defines. The pointer walk also depends on a layout I no longer want to rely on when I write values out.

I'll drop Trace::columns. The header and the TRACE_COLUMNS tuple will both come from Haptics::cycle_column_names(). Each CSV line will come from Haptics::cycle_values(row), which returns a std::array<double, trace_columns>. Converting through a function costs a copy per row, but CSV writing is not a hot path, and the result stays correct whatever order the fields are declared in. I could use the same function for buffer(), but that would mean copying the whole trace. For now buffer() still hands out &rows.front().time as a zero-copy 2-D view. That is only valid while CycleRecord stays packed doubles in column order, so I'll point a comment at CycleRecord and probably check there that a static_assert guards it. The empty-trace case still points at the static no_rows array.

Trace also gains a pybind11::list of marks, from the first row's cycle on. It gets exposed read-only as "marks", with the dict keys time, cycle, label and fields documented. Whoever builds a Trace has to fill that list, so that code still needs a look. Tests should check three things. TRACE_COLUMNS should equal the CSV header. Each CSV row should match the buffer row for the same index. An empty trace should give a zero-row buffer and an empty marks list.